The simulated pedal cannot set or report the chip's latency timer. It also cannot say when written bytes have actually reached the pedal. The serial driver interface now lets the real port lower the chip's hold time and lets callers wait until their bytes are out. The virtual pedal should support both of these too. That way, tests and offline runs go through the same timing paths as a real device.

The virtual pedal driver implements the base driver interface, but it does not override the latency-timer calls or wait_until_sent. The interface's default latency-timer calls answer FT_OTHER_ERROR, and its default wait_until_sent returns FT_OK at once. As a result, code talking to the simulated pedal cannot adjust the timer, and a "wait until sent" returns immediately even though the pedal is still receiving bytes on its simulated wire. I am overriding all three. Setting checks the handle, rejects 0 with FT_INVALID_PARAMETER, and hands the value to m_pedal. Reading returns the pedal's value.

For wait_until_sent I follow the pattern of wait_for. Each pass rechecks the handle, advances the pedal to now, and returns FT_OK once unreceived_host_bytes() is zero. It returns FT_IO_ERROR once the deadline passes. Between passes it sleeps until the next delivery, clamped between kShortestNap_us and the time left, so it neither spins nor oversleeps. A negative timeout becomes zero, which means it checks once. Tests should pin down the 0 ms rejection, the round trip of the set value, and wait_until_sent returning FT_OK only after the pedal holds every byte. They should also check FT_IO_ERROR on a timeout shorter than the wire time, and that a closed handle's status comes back. The header needs the three overrides.